With passthrough enabled, a write through a shared mapping does not show in the file's modification time. A stat made right after the file is closed can still return the old mtime until the attribute timeout runs out. After a writable open closes, stat should show the new modification time at once.

Right now end_pass_through returns nothing. It finds the open by descriptor and drops it. When the last open of that name ends, it closes the backing id and removes the name entry. With passthrough, writes through a mapping change the base file without the kernel seeing the times change, so the kernel keeps serving cached attributes. The fix belongs in release_v3. After a passthrough open that could write has closed, it should call fuse_invalidate_path so the kernel forgets the name's attributes. For that, release_v3 has to know whether the open really had a backing id. So I make end_pass_through return a bool. It is true only when the entry existed and mode->backing_id was nonzero. I capture that before the opens count is decremented, and every return after that carries it. The final search loop now breaks and falls through to one return.

The invalidation is skipped in four cases: read-only opens, a null path, opens the function never tracked, and opens without a backing id. This keeps extra invalidations off the common path. A test should write and stat a file, then wait past a second. After that another process maps, reads and writes it, and a stat right after must show a different mtime. xfs_io does the mapping, and the test skips when xfs_io is missing.